Some scheduler tests are unreliable. The auto-scheduler tests start a background thread that keeps running after the test body returns, and it goes on using a mutex, condition variable and event list that were local to the test and are already gone. Separately, the thread-summary gate test places its earlier episode inside the consolidation cooldown. Its setup should instead isolate the gate it claims to check. The suite should be stable and say what it means.

In StartsOneThreadThatSleepsBeforeEachCycle, `mu`, `changed` and `events` are stack locals, and the `ops.sleep` lambda captures them by reference. The scheduler thread is never joined and outlives the test, so once the test returns, any later cycle locks a destroyed mutex and appends to a destroyed vector. That is undefined behaviour, and it can turn up as crashes or sanitizer reports in unrelated later tests. Joining is not an option here, because nothing offers a way to stop the thread. So I allocate the three objects with `new` and deliberately never free them, and add a comment saying why. In ANonNumericEndpointIsCountedAtStart the sleep blocks forever on a lambda-local mutex and condition variable. I give those the same leaked-heap treatment so the rule holds everywhere: nothing a long-lived scheduler thread touches is ever destroyed. That is probably not strictly needed, since the wait never returns.

AYoungThreadSummaryHoldsSleepBack sets `consolidation_cooldown` to 100000 but indexes its episode at T0 − 90000, which is inside that window. The test is meant to show that a recent ThreadSummary delays sleep, so I move the episode to T0 − 200000, well past the cooldown. The expectations then exercise the summary gate alone: consolidation at T0 and nothing at T0 + 3599. While I'm in the tests, I also drop an unused helper and tidy a float literal elsewhere.